The status bar over the map shows its filter indicators only in German. The legend line "SM  PRT", the "R" for annular eclipses and the "-Z"/"+Z" for non-central and central are German abbreviations, so a user running the program in another language sees letters that mean nothing to them. The rest of the interface is moving to the selected language. These indicators should follow it too, while the German display stays exactly as it is today.

DRAW_STATUS_INDICATORS first paints a magenta block at x 176, y 5. It then writes the fixed label "SM  PRT" over it in LIGHTGRAY. After that it draws single letters at fixed cells depending on the normalised filter: "P" at 208, "R" at 216, "T" at 224, and at 248 either "GL", "G", or "-Z"/"+Z" for the central condition. The label and the letters "R" and "Z" are German abbreviations (ringförmig, zentral) written as literals. I'll take those texts from the language catalogue through MSG_TEXT, which other screens already use. The label becomes Msg::StatusLetters, the annular letter Msg::StatusAnnular, and the central pair Msg::StatusNonCentral and Msg::StatusCentral, chosen by the same ternary on f.central. "P", "T", "GL" and "G" stay as literals for now. Whether they also need translating is worth a look, but I'm leaving them alone here.

Some dialog titles elsewhere get their x shifted with SAME_CENTRE_X. I won't do that here, because these indicators are letters aimed at fixed character cells, and each letter sits on its spot in the label. A translation therefore has to keep the exact width and letter spacing: one character for the annular mark, two for the central marks, and a label whose letters line up with x 208, 216 and 224. That constraint belongs in the catalogue entries, which need adding for every language. A test should check that the German status bar draws the same text at the same positions as before. It should also check that another language puts its letters at unchanged coordinates, for every central condition and phase class.